The Show More paging test is split into three data rows ("first page", "two pages", "all of them"). Each row builds a fresh view and clicks a set number of times, then checks only the end state. That setup never checks that one view keeps the same selection and gets no model reset across successive clicks. It also spreads a single story over a data table. The test should follow one view page by page, as a user would, and check the list at every step.

Today `paging_data` feeds `clicks` and `listed`, and `paging` makes a new `Harness` for each row. It selects row 3, clicks the Show More button `clicks` times, and then compares `visibleLimit()` with `500 * (clicks + 1)`, along with the row count, the `countText()` string, the button's visibility, the reset count and the selection. So each assertion covers a single moment in a different view. No run checks that the selection and the zero-reset promise hold from one page to the next, and that is exactly what the comment above the test claims. Other tests nearby are also being folded from data tables into single walkthroughs, and I want this one to match.

I'll drop the data function and loop over the expected listed counts 500, 1000 and 1200 in one harness, running every check before each click. The visible limit keeps the same expected values the old formula gave, 500, 1000 and 1500. On the last page the limit passes the 1200 files, so I write it as `listed == 1200 ? 1500 : listed` rather than copying the multiplication. The button must be visible only while `listed < 1200`. At each step the test pins the row count, the count text against the total of 1200, zero `modelReset` emissions, and the selection still being "0003.mov". The loop also clicks once more after the last page's checks, and nothing is asserted after that click.